Submitting the join/create network dialog does everything in one place: it reads the entries, builds and runs the hamachi command line, checks the reply for a refusal, and updates the roster. That logic can't be tested without the toolkit, and callers can't tell whether the submit succeeded. I want the dialog to only gather input and show the result, and to report success back to its caller. The current rules must stay the same: an empty name is rejected, and a name of blanks is still sent.

Today SubmitNetworkDialog reads the name with GadgetText and checks it for emptiness before trimming. On an empty name it shows "Please enter a network name" and never reads the password. Otherwise it builds "hamachi <subcommand> name password" with ShellQuote and Trim, waits for the runner, and treats any reply containing dialog.refusal as failure. On success it closes the window and calls RefreshRoster. Everything is tangled with the toolkit and the command runner, and the function returns void. The nickname, login and watchdog code are getting the same split, so I follow that pattern. The dialog reads each entry through EntryForClient, which yields nothing when the text can't be used (I'll return false then). It hands the raw name and password to SubmitNetwork with a request descriptor instead of subcommand, refusal and message. It then acts on the Outcome: it shows the message if there is one, closes the window when done, and returns done.

Some edge cases matter. The password is read only for a non-empty name, which keeps the old order. The empty-versus-blank rule and the trimming now probably live in SubmitNetwork and need a check there. RefreshRoster is no longer called here, so callers likely must update the roster on true. The NetworkDialog header and its callers change too. Tests should pin down four things: an empty name gives the message and no command, blanks are still sent, a refusal keeps the window open, and success returns true.